When a window is destroyed while its Qt widget is still handling an event, such as a key or click that closes a dialog, or a mouse grab that is still active, the widget can go on using a window that no longer exists. This crashes or misbehaves. Closing from inside a handler has to be reliable.

Restoring a maximised top-level window should return it to the size and place it had before. Today it can come back wrong or too large for the screen's work area.

Dialogs with no sizing frame should not be resizable or maximisable.

Today QtPeerWidget holds a `CWnd& m_wnd` and uses it from every drag, drop, scroll and input handler. QtNativeWindow owns the widget and deletes it when the window goes, unless Qt already deleted it through a parent. If the window is destroyed inside one of the widget's own handlers, or while the widget holds the mouse grab, one of two things goes wrong. Deleting the widget right away pulls the object out from under the running handler. Keeping it alive leaves the reference dangling. A reference cannot express "the window is gone".

So I turn it into `CWnd* m_pWnd` and add `Detach()`. Detach nulls the pointer, releases the mouse grab if this widget has it, hides the widget and calls `deleteLater()`. Every handler returns early on null. `Window()` becomes a pointer, so callers such as the tool-tip cancel loop must skip detached peers. QtNativeWindow still needs the CWnd after it has given its widget away, so it keeps its own `m_wnd` reference. Deferred deletion means widgets from windows destroyed since the event loop last ran may still be waiting at shutdown. ShutdownQtBackend should probably send the pending DeferredDelete events before it tears the backend down. The control view's event filter has the same problem, because the focus it follows can close the dialog. It gets a detachable view pointer and rechecks it after FollowFocus.

For restore, the widget records the geometry the layer last gave it while neither maximised nor minimised, through `SetNormalGeometry`. It also marks when it has been restored from maximised and not yet fitted. `Fits()` and `FitRestored()` then bring it back to that normal rectangle within the work area, probably allowing for frame room. Fixed-size dialogs are handled in the peer widget, which gives them a least size equal to the greatest.

Tests should cover these cases. A dialog closed by Enter must not crash, and its keys should be sent to the layer's focus, not Qt's. Shutdown must free pending widgets. A restore after maximising must give back the recorded normal geometry.